Writing a large image to disk lets dirty pages pile up in the page cache until the final sync, which then stalls for a long time and can crowd out other I/O on the machine. The image writer should push its output to storage steadily, in windows, as it goes. How far behind it may run should be tunable, including turning it off entirely. Tests should be able to observe or replace the syncing. The bytes written must stay exactly the same whatever the setting.

Today `Image_Writer` writes the image header in `start` and each chunk in `put_chunk` with `write_all` on the caller's fd. It keeps no count of how far into the file it has written. Nothing asks the kernel to flush along the way, so all dirty data waits for whatever sync the caller does at the end. On a big image that last sync probably blocks for a long while and pushes hard on the device.

I'll give the writer a `Write_Back` member that owns the windowed flushing. The constructor gets an optional `Writer_Tuning` carrying the window size and an injectable `Range_Sync`. The default argument keeps existing call sites compiling. The writer tracks `file_length_` and, after every successful write, reports the new end offset through a `wrote` helper. That helper feeds `write_back_.written`. If that call fails, the helper records the failure in `failure_` and `failed_`, the same way `failed` does, so later calls are refused. I keep the syncing out of `write_all` because flushing is about file offsets, not single writes. In `put_chunk` the amount counted has to be `CHUNK_HEADER_SIZE + stored`, the bytes that actually land on disk, not the raw `length`. The header counts as its full encoded size.

The edge cases are a window of 0, which should mean no intermediate syncs, and a sync error midway, which has to make the writer refuse further work. A test should inject a recording range sync and check three things: the offsets it sees follow the header and stored chunk sizes, a failing sync surfaces its reason and blocks later writes, and the file bytes match what an untuned writer produces. `finish` probably needs a look to see whether the tail beyond the last window is handled there.